We want a feed with no vertical rate and positions scattered by about 30 m in the flight-quality suite. Today the suite only checks that every limit passes. A noisy roll-out still turns the nose more than 30 degrees off the track for a second, and the motion fix for that is not done yet. So the feed cannot go in without failing. The test should record that one known breach, fail on any other breach, and fail once the breach is fixed so the expectation gets removed.

Right now LiveAircraftFlyWithinTheLimits ends with a single EXPECT_TRUE(check.passed()). That is all or nothing. A feed whose ground motion follows the position scatter fails the whole row, and the message does not say which limit broke. I want each row to be able to name at most one limit it is still known to break. Each FeedCase gets an optional field that defaults to nullptr, so the existing rows in kCases stay as they are. The field holds the start of the limit's text, and I match it with starts_with on limit.limit. Matching by prefix means I don't have to copy the exact text, which probably contains numbers that can change.

Instead of passed(), the test loops over check.limits. For each limit it expects pass to be the opposite of "this limit is the known broken one". The comparison runs both ways. An unexpected breach fails, and so does a known breach that now passes, so the entry cannot go stale after the motion is mended. On failure it prints the limit and its found value, which is more useful than a bare false. I'm leaving out a general "known broken" list on purpose. One string per row is enough for this case, and it keeps the marker narrow.

The new row no_vertical_rate_noisy uses feed-no-vertical-rate-noisy.json for 420 seconds and marks the "nose over 30 degrees off the track on the ground" limit. That feed file has to exist. I also need to confirm that the limit text really starts with that phrase.